The lavender/light-blue window colour, RGB 192, 192, 255, is defined as a local constant in several places. The About dialog test keeps its own `kLavender`, the About dialog has `kBackColour`, and the main window file has its own `kLightBlue`. A separate shared `platform::kLightBlue` already exists. The main window test also hard-codes the navy caption colour and numeric chart type codes. These copies can drift apart without anyone noticing. The code and its tests should all refer to one shared definition of the designed colours and chart types, so a change in one place applies everywhere.

In this About dialog test, `kLavender` is declared in the anonymous namespace as QColor(192, 192, 255). It is used in three checks: the dialog's Window palette colour, each tab page's Window colour, and the fallback colour in backgroundPictureFromTopLeft when the background image fails to load. The dialog sets its colour from `platform::kLightBlue` through a local alias, `kBackColour`. So the test compares against a value it defines itself instead of the one the code uses. If the shared colour were ever retuned, the test would fail for no real reason. Worse, a test and its code could agree by accident while drifting away from the shared look.

I'll delete `kLavender` and compare directly against `platform::kLightBlue`, which the file can probably already see through its platform includes; that still needs a look. I considered keeping a local alias that points at the shared constant. It would add nothing, and the same cleanup drops `kBackColour` from the dialog, so both files name the shared constant directly.

Related changes elsewhere: the main window drops its own `kLightBlue` and includes `platform/designed_look.h`. Its test uses `platform::kNavy` and the `ChartControl::Type` enumerators instead of the literals 0,0,128, 1, 14, 3, 5 and 7. The tests should still check the exact palette colour on the dialog and on both tabs. They should also check that the footer pixels match the background image, falling back to the shared colour only when that image is null.